The server blocks its message handling whenever a command has to read a file from disk. This happens when opening a track to play or queue, and when finding and reading a cover picture for a detail request. Slow disks therefore stall every client. The wanted outcome is that this file work no longer holds up the server. Each user's replies must still come back in the order that user sent the messages.

Today the server dialog hands each incoming message straight to the switch on its identifier. CommandHandler::handle runs the command's handler inline. getDetail calls locatePicture and sendPicture on the same thread, and opening a track for play or queue reads the file there too. A slow folder listing or file read freezes everything. I will move that reading onto file workers owned by the dialog. While a user has work under way, their later messages are held and replayed in order once it finishes, so each user still sees replies in sequence. I am pulling the identifier switch out into a dispatch method for two reasons. onUserMessage can then check whether the user is waiting before routing, and the workers can call dispatch to replay held messages.

Member order matters. The worker object must come before commands_, because commands_ is given a reference to it. Destroying the worker object waits for the workers, and their jobs touch only the sound library. The playlist's upcoming-track read-ahead also goes through the workers, and its handler has to be cleared in the destructor. Tests should check that a user's message sent during a pending picture read is answered after the image reply. They should also check that other users are not blocked.